The `run` method of the PostgreSQL connection has grown into one long body. That body opens the statement's own read-only transaction or savepoint, undoes it on failure, prepares and sends the statement, and reads the whole answer while enforcing row and byte limits. Reading it or changing any one of those steps means wading through all the others. I want `run` split so that each step stands on its own and `run` reads as a short outline. Every behaviour must stay exactly as it is now: the transactions, the savepoint handling, the limits, the errors and their messages.

Today `run` does everything inline. It decides whether the statement gets its own read-only transaction (`ownReadOnly`, when the access is query-only and no outer transaction is open) or a savepoint inside the caller's transaction (`outer`). It then execs the matching start: `BEGIN READ ONLY`, plus a `SET LOCAL statement_timeout` when `limits.timeMs` is positive and a call to `boundMemory` when `limits.memory` is positive. Inside the caller's transaction it instead opens or re-opens `qv_statement`. A local lambda `undo` rolls this back unless the connection is lost. Inside the try block it prepares the statement on first use, sends it in single-row mode and loops over `PQgetResult`. That loop collects names, counts rows and bytes for query-only access, cancels the server past a limit, keeps the first failure, and finally throws in a fixed order: row limit, then byte limit, then the failed result, then a lost connection.

Nothing is wrong in behaviour. The problem is size: one method holds four concerns. I plan to lift each concern into a member of `Impl` and leave the order of calls in `run` as it is. `beginStatement(ownReadOnly, outer)` opens the statement's scope. `undoStatement(ownReadOnly, outer)` undoes it. `sendStatement` prepares and sends. `readAnswer` drains the results and returns the count seen. The lambda becomes a member because it only captured `ownReadOnly`, `outer` and `this`. Passing the two flags explicitly is clearer than capturing them, and it matches how `beginStatement` takes them.

I keep the `try` and `catch` in `run` rather than moving them into a helper. The catch has to cover both sending and reading, and the `COMMIT` for the own transaction too, so it belongs at the level that knows all three. `beginStatement` stays outside the try, as the start code is now. If `BEGIN` itself fails, nothing is undone, the same as today. I don't want to change that quietly.

`readAnswer` needs the `rows` vector passed by reference, plus `row`, `names` and `changes`. `run` still uses the collected rows afterwards, probably to hand them to the row callback once the transaction is settled. It also still checks `s.keyword` for DDL. So `rows` stays owned by `run`, and `seen` comes back as the return value. The limit state (`over`, `bytes`, `failed`, `haveNames`) is local to the read loop, so it moves in whole. `sendStatement` takes the `Statement` by non-const reference, since it records `s.name` after the first prepare. `readAnswer` only reads `s.meta`, so a const reference fits there.

Edge cases to keep intact. After the limit is hit, rows are still drained but skipped. `failed` is kept only while not over a limit, so a cancel error does not mask the limit error. `undoStatement` returns early when `lost()` is true. `savepointOpen` is set true on open and false on rollback. None of this should move. Beyond `Impl`, nothing else needs to change, since the new members are private to it and `run` keeps its signature.

Tests should pin down the existing behaviour across the split. A read-only query outside a transaction commits, and a failing one rolls back. Inside a caller's transaction, a failing statement leaves the transaction usable through the savepoint, and the following statements still succeed. Exceeding `limits.rows` and `limits.bytes` yields `RowLimit` and `ByteLimit` errors with their current messages. The column names are filled once, the change count is reported for DML, and a prepared statement is reused on the second run.